Requests are currently queue jobs themselves and carry a pointer to the exchange that sent them. That couples every request to the exchange and keeps the exchange alive for as long as any request lives. The check step also reports a 200 answer with no body, or an answer with no status, as code 200 or 0, which callers read as success. I want requests to know nothing of the exchange, the session type renamed to a service, and empty or statusless answers reported as "no result object" (10003). An expired token should still be renewed once, followed by a single retry.

Today `QSRequest` derives from `QSJob` and has its own `exec`. `QSExchange::send` stamps the request with `setExchange(shared_from_this())` and hands the request itself to `session_->work()`. When `exec` runs, it uses that stored exchange, or falls back to one with no session and no policies if the request was never sent. So each queued request holds a strong reference to the exchange. Anything the request's completions capture then lives as long as that chain does. The request also needs `qswork.h` just to be a job.

I want the dependency to run one way only. The exchange knows requests; a request knows nothing of the exchange. I'll add a small job type inside the exchange's source that holds the exchange and the request. Its `exec` calls a new `beginExec` on the request to store the queue's continuation, then calls `exchange_->run(request_)`. `send` queues `job(request)` instead of the request. I expose `job` publicly so tests can build a job from a bare exchange without a service. The one thing a request still needs from its context is the service identifier. `run` sets it with `setServiceID` before `onPreExec`, so a subclass can read it while preparing its arguments. The session type becomes `QSService` throughout, including `qsparamsJson`, `buildRequest` and `kitVersion`. `QSForgetSessionPolicy` becomes `QSInvalidSessionPolicy` to say what it reacts to.

Without `request->exchange()`, a policy that sends its own requests has no way to reach the exchange. Token renewal is exactly that case. So `QSExchangePolicy::send` gains an `QSExchange&` parameter, which `sendThroughPolicies` passes as `*this`. In the renewal policy's handler I capture `exchange.shared_from_this()` so the exchange outlives the asynchronous renewal. When the outcome is not `TokenExpired`, or the request has already used its one renewal, the handler hands the outcome back unchanged. Otherwise it clears `renewalAllowed` and calls `execFinish`. That call matters: the renewal is queued on the same queue, and if the original request still held the queue the renewal could never start. A `QSCreateTokenRequest` is then sent with renewal disabled on itself, so an expired token on the renewal cannot recurse. On success the original request is sent again; on failure it ends through `onPostExec` with the renewal's result.

In `checkAndDecipher`, the old `status < 0 ? 0 : status` turns a 200 with an empty body into 200 and a missing status into 0. Both read as success to a caller checking `errorCode`. Only a positive status other than 200 is a real failure code of its own. Everything else now maps to `QSCode::NoResultObject`, the same 10003 the parse step uses when there is no JSON object. The header's step description needs updating to say this.

Other places must follow. The request header drops its `qswork.h` include, the `QSExchange` forward declaration, `enable_shared_from_this` and the `override` on its destructor. The exchange header includes `qsservice.h` and `qswork.h` and forward-declares itself for the policy signature. Probably `QSAccount` and any other caller of `session()` or of the request-as-job need a look too. The work tests change to wrap requests with a `jobOf` helper, and one include is renamed to `qsrequestlogin.h`.

Tests should pin down several behaviours. A refused request finishes exactly once through its job, a second `execFinish` does nothing, and the queue moves on. Refused requests' completions are still released on the main thread once the job dies there. A 200 with an empty body, and a status of 0 or below, yield 10003, while a non-200 status such as 5xx keeps its own code. A request answered with 5002 gets exactly one renewal and one retry, and never a second one. A failing renewal delivers its own result to the original caller.